On narrow strips, captions on skin buttons and value labels are cut with an ellipsis as soon as they don't fit. Labels like "DANTE 1" and "DANTE 2" become indistinguishable, and scene names lose their meaning. Short captions should stay whole by drawing a little smaller, and be elided only when even a modestly smaller font can't fit them.

Today both ValueLabel::paintEvent and SkinButton::paintEvent call drawText with fontMetrics().elidedText(..., Qt::ElideRight, box.width()). Any caption wider than its box is cut at the painter's current size, even when it is only a few pixels too wide. I'll add one shared helper next to ApplyDarkTheme in the skin code and have both widgets call it instead of eliding. The helper starts at the painter font's point size, or 9 when pointSizeF isn't positive (pixel-sized fonts). It steps down by half a point, measuring with horizontalAdvance, until the text fits. The floor is the larger of 6.5 and about 74% of the starting size, so text never becomes unreadable. If nothing fits, it elides at the floor size.

The helper returns whether the whole text was drawn, which gives tests a plain yes or no to check. The painter's font is left at whatever size was used. Each widget paints with its own painter, so that is probably fine, but any caller that draws more afterwards still needs a look. SkinButton passes Qt::TextShowMnemonic, so an '&' is measured as a literal character. The width estimate is slightly high, which only errs toward a smaller font. Tests should check that a "DANTE 1" button at strip width is drawn whole, and that a long scene name still elides.